Reading back clipboard data that this program wrote does not return what was written. An empty payload comes back as a stray byte, and small payloads can come back padded with extra bytes, because the platform rounds block sizes up. Data we put on the clipboard should read back at exactly its written size while the clipboard still holds it. Data from other writers should keep reading at the block's size.

Right now GetAsStream copies lock.Size() bytes, which is the whole global block. SetBuffer and SetAsStream allocate a TGlobalMemory of the requested size, but the platform can hand back a larger block, and a block cannot be empty, so nothing written comes back as one zero byte. The trailing bytes are also never cleared, so padding may contain leftovers. I plan to record the written size per format when Put succeeds, along with the clipboard sequence number. Reads trust that record only while GetClipboardSequenceNumber still matches, so another writer's data reads at block size. Close bumps the sequence itself, so I re-take the number there when this process wrote. Emptying clears the record. I use the recorded size only if it is not larger than the block. I also zero the block before copying, which makes the padding deterministic. SetAsHandle goes through the same path and records GlobalSize.

The test must pin down that a null buffer of size 0 still counts as present. GetAsStream should succeed and replace a stream that holds "old" with a size-0 one. An empty TMemoryStream should behave the same. A single zero byte must read back as exactly one byte. OpenCount must end at 0.